The benchmark child still has a line longer than the column limit the rest of the project is being formatted to. The `done != pages` check and its failure message need to sit within that width, with no change in behaviour, so that the formatter's check passes across the whole tree.

In `child`, after `program.scanAndWait` returns, the code compares `done` against `pages`. If they differ, it calls `bench::fail` with a message built from the handled count, the expected count and `w->StatusText()`. All of this sits on one line that runs past the column limit. The other files being reformatted are wrapped the same way: long expressions move to a continuation line, and short bodies are joined onto one line. So the cause is purely layout, and this file is one stop in a tree-wide formatting pass.

The fix is to keep the `if` condition on its own line and put the `bench::fail` call on the next line, indented, without braces. That matches what the formatter produces elsewhere. I keep the message text, the argument order and the control flow exactly as they are. No test is needed beyond the build and the formatter's check coming out clean.